Every table class (futures, stocks, the IV tables) repeats the same boilerplate for each database access. Each one takes the database lock, opens a connection, runs the read-uncommitted pragma, optionally begins and commits a transaction, and catches and logs SQLite and unknown errors. Each file also keeps its own copy of the logging helpers. The copies are starting to drift, which makes it hard to be sure every access locks, commits and reports failures the same way. I want all table accesses to behave identically, with the setup and error reporting done once. The SQL each table runs should not change.

In the futures table code, every operation has the same shape inside a try block. `Initialize`, `_UpdateFutureBase`, `_UpdateFutureQuote`, `_InitializeEvents` and `_RequestDB` each take a `CDatabaseLockGuard`, open a `CSqliteDB` on `DatabasePath()` and run "PRAGMA read_uncommitted". The writers and `_InitializeEvents` also run "begin transaction;", wrap the connection in a `CSqliteTransaction` and call `Commit()` at the end. Two catch clauses then route into file-local `LogSqliteError` and `LogUnexpectedError` wrappers around `tablelog`. The stocks file and the IV table template carry their own copies of the same wrappers and the same `Initialize` body. That body empties the table with the delete-all template if it exists, and creates it otherwise.

Since `CLiteDB` is the common base, I will put the pattern there once. `Guarded` runs a body and logs what escapes it. `OnConnection` does the lock, open and pragma. On top of those come a transactional variant and the three entry points the table classes call: `WriteTransaction`, `ReadAccess` and `InitializeTable`. Each call site then keeps only its statements, inside a lambda that takes the `CSqliteDB&`. I prefer this to a RAII "connection" object. The catch clauses and the commit-or-roll-back decision both need to wrap the body, and a lambda keeps that in one place without every caller repeating try/catch. The base header then needs the lock, SQLite, transaction and `TableErrorLog` includes. This file can drop `CSqliteTransaction.h`, `kDeleteAll` and both log wrappers. The delete-all template id probably moves into the base helper, and I need to confirm it stays the same number across tables.

For futures, `Initialize` differs from the others in one way: it also runs `kCreateIndex` after creating or emptying the table. So `InitializeTable` must take an optional index statement, and the futures call passes `kCreateIndex` while stocks and IV pass none. The old bodies also wrote trace lines on start and completion. I should check that the helper keeps them, so the logs don't lose that marker. `Initialize` must still return false on any failure.

`_InitializeEvents` is a read, but it deliberately holds one transaction across all root selects so the shared lock isn't taken and dropped per root. It therefore goes through `WriteTransaction`, not `ReadAccess`, and I'll move its comment above the call so the reason stays visible. The events are still sent inside the transaction, before commit, as before. The `map.empty()` early returns stay outside the helper so an empty block opens no connection. In `_RequestDB` the `IsStopRequested()` check inside the loop still works, because the lambda captures by reference. The body already releases its prepared statements before returning, so commit happens with no open statements, same as before.

One side effect needs attention. `Guarded` expands `__FILE__` and `__LINE__` inside the header, so error lines will probably name the base header's location rather than the table file's line. The class and operation names still identify the call site. I think that trade is acceptable, but I should note it so nobody relies on those line numbers. Failures in the transactional helper must roll back, which `CSqliteTransaction` presumably does when destroyed uncommitted.

Tests should pin down a few things. `Initialize` creates the table and index on a fresh file, and empties an existing table while keeping the index. It returns false and logs once when the file can't be opened. A write whose body throws leaves no partial rows, and a successful block commits. `_RequestDB` returns the same rows for all, root and symbol keys as before. Running the stocks and IV paths with the same checks confirms the shared helpers behave the same for every table.